The sales report screen has two usability gaps. First, the captions in its filter bar (Begin, End, Customer, Product) are not linked to the controls beside them. Screen readers therefore announce the date, time and list controls with no name, and a caption's mnemonic cannot move focus to its control. The two result lists (payments and credits) are also unnamed. Second, on a narrow window the filter bar gets squeezed instead of staying usable. Each control should carry a meaningful name, and the bar should stay reachable, scrolling sideways when the window is too narrow for it.

Today PanelSellings::buildControls makes its filter-bar captions with a small label lambda that only creates a QLabel from text. Nothing ties that label to the widget in the next grid cell. As a result, DateTimePicker1, DateTimePicker2, ComboBox3 and ComboBox4 have no accessible name, and an ampersand mnemonic in a translated caption would have no buddy to focus. The time pickers DateTimePicker3 and DateTimePicker4 sit in row 1 under the dates and have no caption at all. ListView2 and ListView3 go into a QStackedWidget unnamed. The grid layout itself is added straight to the screen layout with screen->addLayout(bar). That means its minimum width becomes the panel's minimum, so a narrow window has to compress it or push everything wider.

For the captions, I'm giving the lambda a second parameter, the buddy widget, and calling setBuddy inside it. That keeps each call site on one line and makes a missed buddy a compile error. Qt derives an accessible name from a buddy label, which handles the four captioned controls. The time pickers have no label of their own. A dummy hidden label would be clumsy, so I'm setting their accessible name explicitly to the same translated "Begin:" and "End:" strings as the date above them. The two lists get "Payments" and "Credits", run through context_.tr like every other string here. The top-selling form and the customer panel are getting the same treatment elsewhere (buddies on Label1/Label2, accessible names on their lists), so this keeps the screens consistent.

For width, I'm wrapping the grid in a plain QWidget and handing that to the ScrollingPanel from platform/qt/scrollingpanel.h, constrained to Qt::Horizontal, then adding the panel with screen->addWidget. I'm choosing this over loosening individual widths, which the main panel does for Edit4 and its buttons, because the bar mixes date editors and combo boxes whose useful widths shouldn't shrink. I still need to check that ScrollingPanel takes ownership of the content widget, since filters is created without a parent and should end up reparented. I also need to check that its constructor matches the (widget, orientation, parent) form I'm using. The grid's margins go to zero so the panel's own frame doesn't stack extra padding. Column stretch on column 5 stays as it is, so the filter lists still fill spare width when there's room.

One edge case is that the buttons row is part of the scrolled content too. On a very narrow window they scroll along with the filters rather than staying pinned. That seems acceptable, because they belong to the filter bar. Vertical behaviour should be unchanged, since only horizontal scrolling is asked for, though that's worth confirming in ScrollingPanel.

A test should check that each caption label's buddy is the expected control. It should also check that DateTimePicker3/4 and ListView2/3 report the translated accessible names. Finally, it should confirm that the filter bar sits inside a horizontally scrolling container: at a small window width a horizontal scrollbar appears, and the date editors keep their size hints.